Several GUI test fixtures each carry their own copy of the same small helpers: reading the text lines out of a list widget, and finding what a status strip currently shows, meaning its last print since the last clear. The copies drift and clutter the fixtures. The tests should share one implementation of these reads so that every fixture interprets lists and strips the same way.

In this fixture, `lines` walks `List1` item by item and collects the texts. A protected static `shown` scans a PictureBox's draw calls backwards and returns the text of the most recent Print. If it reaches a Cls first, or runs out of calls, it returns an empty string. `strips` uses `shown` on Form201's Picture3 and Form14's Picture1. The planner, editor and Form7 fixtures carry near-identical code, and the planner fixture also has its own `callsOf`, `callsSinceClear` and `printed`. I want one shared support header for draw-call queries (`shownLine`, `callsOfKind`, `printedText`) and a shared `listLines`.

Here, `lines` becomes a call to `listLines` on the same control, and `strips` calls `shownLine` directly, so the local `shown` goes away. I keep the fixture-level wrappers so the test bodies stay the same. The shared `shownLine` has to keep the exact semantics: a Cls that comes after the last Print yields an empty string, not stale text. The include of PlannerSettings switches to PilotSettings, probably a renamed or broadened settings helper; its callers here still need a look. The existing tests should pass unchanged, which is the check that the move kept the behaviour.